The test allocation counter can only count allocations made by the global operator new overrides. It cannot make them fail. We want tests to be able to force an allocation failure from the Nth counted allocation onward. That way the code's behaviour under std::bad_alloc can be checked, including rollback and the absence of leaks.

Today allocate and allocateAligned bump the thread-local allocations counter while counting is on, then call malloc or aligned_alloc. They throw std::bad_alloc only when the real allocator returns null, which a test cannot arrange. I'll add a thread-local threshold that defaults to -1, meaning disabled. A small predicate will report failure when counting is active, the threshold is non-negative, and allocations has gone past it. The counter is incremented before the check, so with failFrom(n) the first n counted allocations succeed and every later one throws. A threshold of 0 makes the very first one fail. I'm checking the counter rather than keeping a separate countdown so the failure point lines up with allocationCount. That way a test can first measure how many allocations an operation needs, then replay it with failures injected at each index.

The failing allocation still counts, but it must throw before malloc so nothing leaks. stop() has to reset the threshold to -1 so one test's injection doesn't carry over into the next. The header needs the new failFrom declaration, which probably still needs adding. Tests should check the exact boundary, cover both the plain and the aligned paths, and confirm that nothing fails once stop() has run.